The main window class still does the bell strip layout, the group selector layout and the volume display itself, and it owns the full view's panel directly. This is a large part of a monolith. Those jobs belong to the bells, ringing-choices and transport subsystems, and the full view should own its own panel. This layout file should only order the steps and hand each one to the subsystem that owns it. That keeps the window thin and lets each subsystem be changed and tested on its own. Resize and popup behaviour must stay exactly as it is.

Today the layout code in TfrmMain calls its own layoutBellStrip, layoutGroupSelectors and showVolumeLevel, and placeOverlayPanels sets the geometry of both pnlUsualView and pnlFullView. In the other files these helpers, and the state behind them, are moving into BellsPanel, RingingChoices and TransportPanel. FormCreate now builds those three objects up front, before any start-up step runs. The full view's panel also becomes something FullView builds along with the animation, so the window no longer holds pnlFullView itself. Here I only need to route the calls: m_bellsPanel->layoutBellStrip() in FormResize and applyPanels, m_ringingChoices->layoutGroupSelectors() in layoutGroupBands and layoutGroupSelectorsAndCommon, and m_transportPanel->showVolumeLevel() in btnVolumeClick. I add the headers that go with them.

The one edge case that needs care is placeOverlayPanels. It runs in start-up step 1, and probably on resize too. At that point the full view may not exist yet, because it is created with the animation later on, or not at all if a step failed. So I guard it with if (m_fullView) and size m_fullView->panel() only when it is there. The three panels need no such guard: FormCreate makes them outside runStartupStep, so any handler that forwards to them has a live object even after a failed start. The alternative is to keep these methods as thin forwards on the window. That would only leave dead indirection behind, so calling the subsystems directly is cleaner.

A test should check that a resize with no full view yet does not crash and still fits pnlUsualView to pnlMainArea. Once the full view exists, its panel should get the same rectangle. Resizing should still re-lay the bell strip and the selectors. Clicking the volume button should place the popup above the tools and show the current level.